When the window shows the frame at a whole scale, as it does on a high-DPI screen (twice the frame's size at 192 dots per inch), in full screen, or at a window size that is a whole multiple of the frame, the X server does the enlarging through RENDER. On 15- and 30-bit screens the server has no fast way to do that, so presenting frames costs too much. Frames shown at a whole scale should be drawn as exact pixel blocks, centred, with the server only copying them. Other sizes should still be scaled by the server, and the result must look the same as before.

Today `preparePresentation` builds one pair of shared images at the frame's own shape, and `put` converts each 5-6-5 frame into one of them. When `scaled()` holds, which means the fit scale is not 1 and RENDER is there, the image goes into the `mFrame` pixmap. `applyFit` gives `mFramePicture` an inverse-scale transform, with FilterNearest for whole scales and FilterBilinear for the rest, and `present` composites that into the window picture at the fit offset. So every whole-scale case, including the common 2x on a 192 dpi screen and full screen at the largest whole scale, hands the enlarging to the server. On 15- and 30-bit visuals the server has no fast path for that composite, and presentation becomes the bottleneck.

The cost sits on the server, so the fix is to do whole scales on the client and leave the server a plain copy. I'll add `shownScale()`, which returns the fit scale as an int when it is whole and at least 1, and 0 when the server still has to scale. At a whole scale `put` writes straight into the window at `fit.x + x*scale` and `fit.y + y*scale`. `applyFit` returns early because there is no picture transform to set, and `present` runs `XRenderComposite` only when `mFramePicture` exists and `shownScale()` is 0. Non-whole scales keep going through `mFrame` with bilinear filtering, so the nearest-filter branch in `applyFit` is no longer needed.

For the enlarging I'll use pixman with a 1/scale transform and the nearest filter, in a new `display::scaleWhole`. It treats 2- or 4-byte pixels as words, so the pixel format does not matter. That makes it possible to convert first and scale after: the conversion table, which is as fast as anything for 10-bit channels, runs over the small frame, and the scale only copies words. When the window's format is already 5-6-5 (`mNative565`) I can scale the frame's own pixels and skip the conversion. Otherwise I convert into a reused `mScratch` buffer with a tight pitch of `cw * bytes` and scale from there.

The staged images now have to be the scaled size. I'll replace the fixed `mConverted` pool with `staged(scale)`. It rebuilds `mImages` and a two-image `mStaged` pool when the scale changes, multiplying width, height and pitch by the scale, and resets the old pool first so its images are released before the new ones are made. Scale 0 and scale 1 both use images of the frame's size. The lent-memory path writes the frame's own pixels, so it only works when nothing has to be enlarged (`scale <= 1`). The call to `putFromPool` now takes the scaled extent `cw * shown` by `ch * shown`. The destructor has to reset `mStaged` where it used to reset `mConverted`, and the header comments and members change to match. When the fit scale is not whole and there is no RENDER, `to` becomes `mFrame`, which is a change from the old top-left put into the window. I still need to check that the layout never picks a non-whole scale without RENDER.

Scale 1 now also takes the direct path with the fit offset applied, so a window the frame's size shows the frame centred either way. Clipping (`cw`, `ch` limited to the layout's frame size) happens before scaling, so the scaled buffer never goes past the staged image.

The end-to-end test should check that the blocks are exact at 2 and 3, and add a full-screen step: F11 to 1000x1500, where the frame should be centred at offset 20,30, 960 wide, in blocks of 3. Leaving full screen should return the window to 640x960. Because a full-screen change is asynchronous, the test should wait until the window attributes reach each size. The test's name should no longer say the server does the scaling.